The escaping tests only render small templates written inside the tests, so the page users actually get is never checked. Relay and input names are user-supplied and can contain angle brackets, quotes, ampersands or non-ASCII text. The default web page must still render with such names. Each name must be escaped for where it appears: page text, a title attribute, or the data inside the inline script. The version and build line must still appear. This matters because the shipped template is where wrong escaping would reach users.

Today the WebHandlers fixture sets up templates with writeTemplate, and HostileValuesAreEscapedByContext shows the engine escapes values correctly for HTML and script contexts. Those tests only prove the mechanism. They say nothing about whether the shipped web/static/index.html uses the right placeholder in each spot. If the page puts a relay name into its inline script with HTML escaping, or into a title attribute with JS escaping, the engine tests still pass and the real page breaks. So the test I want renders the real file. It copies it from RELAISD_SOURCE_DIR into the test's web/static directory. The build probably has to define that macro for the test target, and that needs a check. The template itself may need its placeholders corrected once the test points at them.

The hostile data covers each context. "Haupt<schalter>" and "<b>Batterie</b>" go through page text. A name that closes the script block checks that the script data comes out as \x3c-style escapes. A quote-and-onclick name checks that the title attribute gets &quot;. "RESERVE & Co" checks that & becomes \x26 inside the script data. Relay id 9 is deliberately not consecutive. "Öl" covers non-ASCII input.

The test should pin down a 200 status and the exact utf-8 Content-Type header. None of the raw fragments may appear anywhere in the body, and the escaped form for each context must be present. The version line "Version 1.4.0 &middot; Build 2024-05-01" checks that the page still renders its footer. Those values probably come from the fixture's setup.